While some other frame is waiting out the frame gap for the CAT line, the meter's signal and power polls keep taking the line first. A poll that runs as often as the frame gap allows can hold that frame back for ever. The meter should step aside in that case and poll again later.

At present each meter timer tick, for signal and for power, switches its timer off, reads RX or TX status, and switches the timer back on if the port is still open and has not vanished. A tick can fire inside another frame's wait on the line, for example while a frame sits in the link's frame-gap wait. The poll's request then goes out ahead of that frame. Because the poll can repeat about as fast as the frame gap, the waiting frame may never get its turn. The link is gaining a LineWanted query that is true while a frame is nested in that wait. My fix is to return at the very top of both tick handlers when it is true, and to leave the timer enabled so the tick simply comes round again.

I am not using LineBusy here. That query only reports that the gap has not yet passed. It cannot tell whether someone is queued. The check has to come before SetEnabled(false), otherwise a skipped tick would leave the timer off for good. A test should pin this down: with LineWanted true, a tick issues no request and keeps its timer on, and once the wait ends the next tick polls as usual.